The print-test-page worker, like the other request workers, reaches into the process-wide service singleton for the local store, the client configuration, the global settings and the device manager. That ties the printing logic to the whole service object. It cannot be exercised with substitute parts, and it keeps the service layer pulled into the operations code. The worker should work only from the pieces it is handed when it is started. Its behaviour must stay unchanged: the same printer checks, the same paper choice, the same venue lookup and the same failure messages.

Today print_test_page_thread calls CServiceManager::GetInstance() and passes the result to PrintTestPage. That function and its helpers, VenueOf, PostTestReceipt and PostTestLabel, each pull what they need from the service. The local DB comes through GetLocalDB, the client config through GetConfig, the global config through GetGlobalConfig and the device manager through GetDevMgr. Every one of these may come back null, and the code already guards each of them. A missing DB gives an empty venue. A missing config fails the print. A missing global config falls back to 58 mm paper. A missing device manager returns kPrintFailed.

The problem is the dependency direction. The operation knows about the whole service manager when it only needs four collaborators. This worker is one of several being moved the same way. The checkout, material hand-over and ware-check workers now take a WorkerParts bundle with store, config, settings, devices and log, so this file should follow the same shape.

I'll give print_test_page_thread a leading const WorkerParts& parameter and thread it down through PrintTestPage, VenueOf and the two post helpers. Each service getter becomes a plain read of the matching member. One alternative is to pass four separate pointers through every helper, but that widens every signature. Another is to keep the singleton and only wrap it, but then the operation still depends on the service. The bundle matches what the sibling workers already use, and the pointers stay nullable, so the existing null checks carry over with no new cases.

I won't change any behaviour. The request parsing, the kTestPageReceipt and kTestPageLabel split, the check that the printer is installed, the 80 mm versus 58 mm choice through PaperOf, the timestamp and the BuildReply call all stay as they are. The includes change at the same time. CallbackCodes and WorkerTask now come from the envelope directory, and the worker parts header replaces the service manager header. This file already includes config/CGlobalConfig.h, devices/CDevMgr.h and store/CLocalDB.h, and the sibling files add those same headers explicitly. I should check that CClientConfig is still declared here once the service header no longer brings it in.

Outside this file, whatever builds the task list and launches the worker has to build a WorkerParts and call the new signature. The declaration of print_test_page_thread in its header has to match. Both of those need a look, because the old start path went through the service's StartRequestWorker and the checkout file drops exactly that kind of wrapper. I expect the dispatcher now owns how parts are filled, but I have to confirm that.

A test can now build WorkerParts from fakes. It should pin down these cases. An empty printer name gives kNoPrinter. An unknown kind gives kUnknownKind. A null device manager gives kPrintFailed. A printer that is not installed gives the "未找到打印机" message. A null store still prints with an empty venue. A null config returns the failure. Receipt paper follows the global settings, choosing 80 mm only when PaperOf says so and 58 mm otherwise, including when settings is null.